Two running instances of the program can open the same Journal File and both append to it, so each silently loses the other's records. The second instance should find the Journal File already held, say so ("Is always in Use !"), and fall back to viewing the Main File without a journal and without write access. Tests also need a way to model a full drive where overwriting still works.

Right now nothing stops a second instance from opening a Journal File with PrivateReadWrite and binding it. I want the file-I/O interface to have an operation that takes an advisory lock for as long as the handle stays open. On POSIX that is a non-blocking flock with LOCK_EX that retries on EINTR. If it gets EWOULDBLOCK, I report code 32 from the message table. Any other errno means the file system cannot lock, so there is nothing to compete with and I return 0. The automatic-journal path then closes the handle, drops the journal and reopens the Main File read-only. The journal-as-main-file path just opens nothing.

The in-memory test double must pass the new call on to `real` when it has one. Files held in memory have no second instance, so there it returns 0. While I'm in the double, the "killed program" mode of failNth with `forever` should also make setSize fail after the failure, because a dead process changes no lengths. The existing failWrites flag rejects every write outside the room set aside. I want a second flag that models a real full drive: only writes outside that room that go past a memory file's end or into a file not held in memory fail, overwrites still succeed, and reserve refuses. Tests should pin down the fallback when the lock is held, overwrites succeeding under the full-drive flag, and setSize failing after a forever failure.